The golden tests carry their own copy of the unit-generation logic, separate from the one in the real generation run. The tests can therefore pass while the run writes different units, or the two can drift apart. The tests should exercise the same generation path the run uses.

Right now the test helper header declares its own GenerateUnits. It builds "uMyOracleDB.pas" from BuildMainUnit and adds one "u<Name>.pas" per qualifying package, carrying the lines as a LineList. RunGeneration repeats that logic and also runs CheckDistinctUnitNames, which the test path skips. The byte-for-byte test renders text through UnitFileText, so the text the run saves is produced elsewhere. I want one writers-level GenerateUnits that both call, returning units that already carry their final text. The run then saves those units in order, and the tests compare exactly those bytes.

In the helper header I drop the local GeneratedUnit and GenerateUnits and include the shared writers header instead. I add GenerateCaseUnits(caseName), which loads the golden model and returns the UnitFile list. Call sites move from Lines to Text: the regeneration tool, the Free Pascal compile test and the golden test. SaveUnitFile now takes the text, so UnitFileText is probably no longer needed. The golden test should keep pinning the byte-exact output, the unit order, and no extra or missing files. A case where two packages give clashing unit names should now fail the same way in tests as in a run.